The client's service request borrows its stream, secret and request by reference. A caller therefore has to await it directly and keep all three alive until it finishes, and cannot start the request and leave it running. The request is also not confined to a strand, so on a context run by several threads its frame reads may not be serialised with their per-read timers. The request should own its inputs and close the stream when it ends. It should run correctly whether the context is driven by one thread or by many.

Today request_service takes a LocalStream&, a std::string_view secret and a const IpcRequest&. It runs the whole handshake inline: it reads the challenge frame, and it goes on to check the server's proof on the response before returning the IpcResponse. Every argument is borrowed, so a caller that spawns it detached would leave it holding dangling references. Each read_frame races an asio::async_read against a steady_timer with the || operator. On an io_context run by several threads, those completions can interleave unless the coroutine stays on one strand. The daemon's side probably already handles this.

The signature changes to take the stream, a SecretBytes and the request by value, and the header comment says so. I move the existing body into an anonymous-namespace coroutine that owns those values and reads the secret through view(). I could simply change the parameters and keep the body inline, but then nothing forces a strand. So request_service makes a strand from the stream's executor and co_spawns the inner coroutine onto it with use_awaitable. co_spawn needs a result type it can default-construct, and Result has no default constructor, so the inner coroutine returns std::optional<Result<IpcResponse>>. It always sets the optional, and the outer coroutine unwraps it. That is also why the final return wraps the response in Result explicitly. gcc 12 raises -Wmismatched-new-delete on Asio's coroutine frame allocator once the coroutine is spawned from this file. I silence only that warning, with a push/pop around the inner function.

Callers that passed references need updating to move their stream in and copy the secret into SecretBytes. The integration test should run every exchange on both one thread and several. It should confirm that the client still gets the fixed response, and that the stream is closed once the exchange ends.